Following the pointer currently switches off GDK's merging of queued motion on the view's window and its toplevel for the whole life of the view, as soon as it is realized. That means every other motion the view gets, including plain hovering and a pan's drag, arrives unmerged, so those handlers do extra work for positions nobody needs. Only the trail needs every position, and only while it is following a press. Motion should be merged as GDK normally does, except while the primary button, a pen's tip or the followed finger is down.

Right now `follow_pointer` connects `on_realize` to the view's "realize" signal, and also calls it at once if the view is already realized. It calls `gdk_window_set_event_compression(..., FALSE)` on the view's own window and on its toplevel. After that nothing turns merging back on. The trail records each position between a press and its release, and that is the only reason for this setting. Everything else that reads motion from these windows also gets the full, unmerged stream, both while the pointer just hovers and while the view is being panned.

The fix is to tie the setting to the press rather than to realization. I'll replace the realize handler with a small helper, `merge_motion(view, merge)`. It looks up the view's GdkWindow, returns early if there is none, and sets compression on that window and its toplevel to the given value. `on_button` and `on_touch` then need the widget, so their unused first parameters become `view`. On `GDK_BUTTON_PRESS` of the primary button, after `trail->press`, I turn merging off. On `GDK_TOUCH_BEGIN` for the first finger I do the same. On a touch end or cancel for the followed sequence, I clear `f->finger` and turn merging back on.

Button release needs care. A pen or mouse release should restore merging only when no finger is being followed, so I pass `f->finger == nullptr` as the merge flag. Buttons that are pointer-emulated from a touch are already rejected at the top of `on_button`, so a finger never toggles the setting twice. Touch goes through its own sequence check, and touches that are not followed return before reaching the helper.

I could keep a realize hook and just flip the setting there. But GDK merges motion by default, so nothing has to happen at realize time. A press can only arrive on a realized view, and the null check covers the odd case anyway. Dropping the realize connection and the immediate call also removes the only place that set the value unconditionally. Toggling from `on_motion` would be too late, because the first motions after the press could already be merged.

The header comment on `follow_pointer` promises that the windows stop merging motion. I'll reword it to say this happens only while something is pressed. The toplevel is shared with other widgets. While a press is followed they will see unmerged motion too, as they do today. Between presses, though, they get GDK's default back. Other code that relied on compression always being off still needs a look, in case it quietly depended on the old behaviour.

A test should check the state with `gdk_window_get_event_compression` on both the view's window and its toplevel. It starts TRUE before any press. It becomes FALSE after a primary-button press and TRUE again after its release. It becomes FALSE after a first touch begin and TRUE after that touch ends or is cancelled. A button release while a finger is still followed should leave it FALSE. A non-primary button, or a touch after the first, should not change the state.